Clicking a word leaves the score and words displays out of date: the new figures only appear once the game redraws them later. A player should see the effect of a click at once. A correct zap should update both the score and the words count. A penalised mistake should update the words count straight away and leave the score display unchanged.

Clicking a word probably updates the game's counters right away, but the ScoreDisplay and WordsDisplay get redrawn only on a later tick or paint. So between the click and that redraw, the screen shows old numbers. Invalidating the whole field on every click would be heavier than needed. I would rather have the click handling redraw just the displays whose values it changed, so the pixels are right as soon as the click returns. The layout test also pins how the displays sit in their strip: 3 pixels apart, the words display ending at 1197 in a 1200-wide field, score and words equally wide, and the clock within 2 pixels of them. That part still needs a look alongside this one.

The new play test sets EndGameCondition to EndOnTarget and PenalizeMistakes to 1. It puts "house" on the field, ticks once, then snapshots the 640-wide pixel buffer before and after a click. For the score and words displays' Rects it counts the changed pixels. A left click (a zap) must change both displays. A mistake must change the words display only. That pins both halves: a display redraws when its value changes, and the score display does not change on a mistake.